Splitting a seconds count into hours, minutes and seconds misbehaves on damaged headers. NaN and infinities quietly become zero, which reads like a real time. Huge finite values overflow the hour count into garbage. Such inputs should be reported as not splittable, so displays can say the time is invalid.

Today SplitSeconds only guards with std::isfinite and returns a default SplitTime, which is all zeros. Callers such as clockTime and durationText cannot tell that from a genuine midnight or a zero duration. A huge finite float, such as 3.4e38 or -1e23 from a damaged header, goes on to static_cast<std::int64_t>(std::floor(u)). That conversion is out of range, so the result is meaningless. I want a single magnitude test, !(std::fabs(double(t)) <= kLongestSplitSeconds), that sets a new InRange flag to false. Written as a negated comparison, it also rejects NaN without a separate check, and it covers both signs. The callers then check InRange and print a "not a valid time" text instead of the numbers.

The test should build a SplitTime with InRange false and expect exactly that for NaN, both infinities, 3.4e38, -1e23 and 3.7e15. It should also expect 3.5e15 to stay in range, which pins the bound between those two values. The comment cites 3.3e22 s as where the hours stop fitting 64 bits. The 3.7e15 case implies a tighter limit, so I need to check that kLongestSplitSeconds really sits between 3.5e15 and 3.7e15.